The header notes on shared tables say that any read in a tag's order that cannot take its lock returns C4_LOCKED. That is not what callers get: a blocked d4top or d4skip reports C4_ERROR with C4E_LOCKED recorded, and a d4seek can succeed without any lock. Callers check these codes, so the notes and the locking test should describe what actually happens.

The return-code notes now list C4_LOCKED as coming "from a write, or a read in a tag's order, that could not take its lock". The sharing paragraph says another program's "writes and tag reads fail with C4_LOCKED" while a buffered writer holds the append/header lock. The buffering test states the same thing: it expects d4seek in the NAME order to return C4_LOCKED. But d4top and d4skip do not return C4_LOCKED when they cannot get the shared lock. They return C4_ERROR, and code4errorCode gives C4E_LOCKED. d4seek also has a path that takes no lock at all. If every index page it needs is already in memory and still matches the file, it just answers. So I will narrow the C4_LOCKED line to writes and d4seek. The sharing paragraph will name both failure forms, and I will add a clause saying that a d4seek needs no lock when its pages are in memory and current.

The lock-free seek has one edge case to state plainly. It sees the table as it was last written, so keys that the other writer still holds in its buffers are not found yet. The test should pin that down. With one lock attempt, the second engine's d4top gets C4_ERROR with C4E_LOCKED. d4seek of "first" returns 0, and d4seek of "a42" returns C4_NOT_FOUND before the flush. After d4close of the writer, a42 is found and appending works again. The C4E_LOCKED check after d4top keeps the two failure forms apart.